When a list hits an error, the form only ever gets a flat generic message string. A form such as the voucher screen cannot word its own ledger faults, and its errors get worded in several scattered ways. Errors raised in a list should reach the form as the original exception, while every other form keeps today's message text.

Today NameListBase::ReportError(const std::exception&) locks the form and calls form->ReportError(ErrorText(e)). The exception is flattened to a string before the form sees it, so no form can treat it by type. The voucher front ends work around this by calling ShowStatus(listkit::ErrorText(e), true) themselves in their catch blocks and error handlers. That is why a ledger fault reads differently depending on where it is caught. I don't want to change the pure-virtual ReportError(string), because every existing ListForm implements it. Instead I'll add a non-pure virtual ReportFailure(const std::exception&) with a default body of ReportError(ErrorText(e)). Existing forms then behave exactly as before without any edits. The header needs <exception>.

The list base should call ReportFailure, and VoucherBoxes can override it to word ledger faults through its own error text. The Qt and TUI voucher catch sites should then route through boxes_->ReportFailure instead of calling ErrorText directly. Tests should cover two things. A form that does not override still receives ErrorText's exact message through ReportError. A form that overrides gets the original exception object, not a string.